The harness that drives a game's menus with synthetic arrow keys sometimes overshoots the target on a heavily loaded machine. When the system is busy, the time between pressing an arrow and letting it go can stretch far beyond the short tap we intend. The game then sees the key held, runs its key repeat, and moves the cursor several steps. The correction budget also runs out too soon in these cases, so the menu walk fails. Arrow taps should stay short whatever the machine's load, and a cursor move should survive extra corrections.

Right now `Press` handles an arrow by calling `Xdotool("keydown", key)`, sleeping `ARROW_HOLD_MS` (60 ms), and then calling `Xdotool("keyup", key)` before it waits up to `ARROW_ANSWER_MS` for the screen to change. Every `Xdotool` call goes through `posix_spawnp` and `waitpid`, so each one starts a fresh process. The release therefore only lands after a whole process has been created, and on a starved machine that can take seconds. For that whole time the game sees the arrow held down. Its menu key repeat kicks in, and the cursor slides past where we wanted it. The intended hold of under one repeat interval doesn't mean much when the keyup sits behind a process launch.

The fix I want is to do the press, the hold and the release in one xdotool invocation. xdotool takes chained commands, so `keydown key sleep 0.06 keyup key` inside a single process keeps the hold at about `ARROW_HOLD_MS` once that process is running. Spawn latency then only delays the tap as a whole; it no longer stretches it. I'll pull the spawn-and-wait logic out into a helper that takes an argv array. The existing `Xdotool` and a new `Tap` can both build on it. The hold goes to xdotool as seconds, through `std::to_string(ARROW_HOLD_MS / 1000.0)`, which yields something like "0.060000". xdotool should accept that, but I still need to check it.

Buttons stay as they are. They act once no matter how long they're held, and the existing path holds them until the screen answers, so only the arrow branch switches to `Tap`. If `Tap` fails, we report the same "xdotool could not press" message.

A stalled game can still run its missed frames with the key down, or let key repeat carry the cursor on, even with a short physical hold. So I'll also raise `MOVE_TRIES` from 6 to 12, which gives the corrections more room. A test should check that an arrow press produces exactly one xdotool process carrying both keydown and keyup. It should also check that the cursor still reaches its target under simulated load, within the larger try budget.